The command-line flasher does not check that a release it fetches from the update server is signed by the publisher, while the updater app now does. It should trust releases the same way: by the key built into the program, or one given with --release-key.

Today `FlashOptions` holds the hex file, checksum, dev options, bootloader wait, reply timeout and the loop/all switches, but has no notion of a release key. So whatever fetches releases for the flasher has nothing to check signatures against. The updater is getting `UpdaterApp::Config::releaseKey`, which defaults to `builtInReleaseKey()`, and `UpdateServerClient` now takes an optional key. I mirror that here with an optional `ReleaseKey` member that has the same default. That keeps code and tests which build `FlashOptions` directly on the built-in key without extra wiring. It also leaves "no key" meaning that unsigned releases are accepted, as the client describes for a build without `TRIDENT_RELEASE_KEY`.

The option parser still has to fill the member from `trustedReleaseKey(dev.releaseKey)`. When that returns an error, the tool should print it and stop, as the updater's main does with exit code 64. The key then has to be passed on to the server client. I still need to check whether `--hex` with a local file should skip this check. Tests should cover three things: the default equals the built-in key, `--release-key` given as a base64 line or a .pub path overrides it, and an unreadable or invalid value is refused.